Starting a burn waits for the recorder to become ready, but nothing checks that wait against the emulated recorder as a real drive behaves. Three cases need cover: a unit that reports "not ready" a few times and then recovers, a disc check that keeps failing until the timeout, and a tray that was just closed and answers with a unit attention first. The wait should succeed or give up at the right moment, and its error texts should read correctly.

The recorder core's Execute only stores PendingSense when a command fails with sense data and is not REQUEST SENSE (0x03). A command that succeeds leaves the old sense in place. A real drive keeps sense only until the next command. Here, a REQUEST SENSE after a good TEST UNIT READY still returns the old error. That is probably what a polling wait would read, so I make a command that runs and completes replace PendingSense: with its own sense when it fails, and with an all-zero block when it succeeds. REQUEST SENSE itself and commands marked NeverCompletes leave it alone, since an abandoned command never finishes on a real drive either. A core test pins this down: a failing MODE SELECT, then a good TEST UNIT READY, must leave sense key and ASC at zero.

On the device side, I drive WaitUnitReady(10000, 1000) through the fake clock. With op 00 failing three times with 02/04/01, it should succeed at 4000: one disc poll, then three more unit polls. With op 51 failing for good, it should return false at 11000. Last, ejecting should make TestUnitReady report the tray-open text. Reloading should make RezeroUnit report the not-ready-to-ready unit attention, and a following WaitUnitReady must still succeed.